When a small rounded rectangle is selected and then repainted, its roundness handle can sit outside the area the view invalidates. The handle's inverted square then stays on screen as a leftover. Every handle of the object should be repainted along with the object.

CArdoView::InvalidateObject takes the object's rectangle and grows it by a fixed margin on each side. The code names the margin parts a and b, and keeps in mind that on the sheet the smaller y is the lower edge. It then converts the result to client coordinates and inflates it by one pixel. That covers ordinary handles. But the roundness handle of a rounded rectangle sits 8 mm inside the upper right corner. On a shape only 2 mm wide, that puts it 6 mm beyond the left edge, which is past the 4 mm margin. Its inverted square is never redrawn. Simply widening the margin would only move the limit somewhere else. Instead, when handles are shown, I union each of the object's handle rectangles, from 1 to GetHandleCount, into r. I take each one Normalized, because in logical coordinates top can be below bottom.

The test builds a 2 mm wide rounded rect and selects it. It clears the recorded invalidations and calls InvalidateObject once. It then checks that handle 9, converted to client coordinates, lies entirely within the single invalidated rectangle.